The worklist query in the worklist dialog runs on a detached thread that nothing waits for. When the operator cancels, the dialog returns while that thread may still be running, and it outlives the dialog that started it. Completion is found by a 20 ms polling timer. Background jobs should all follow one pattern. The job should report back through the event loop, and it should be finished and waited for before its owner goes away, so no query keeps running behind a closed dialog.

Today QueryWorklist builds a shared PendingQuery and hands it to a std::thread that it detaches straight away. The worker fills in results or failure and then sets an atomic done flag. The dialog waits in a QEventLoop that a QTimer wakes every 20 ms to check that flag, or that ends early on QDialog::finished. On Cancel it calls guard.cancel() and returns. The detached thread still holds the shared query, and nothing ever joins it. The header for the shared background helper already has runWhileRepainting, but that one blocks until the work ends and takes no cancel hook, so it cannot end the query at once on Cancel.

I'll switch the query to the shared BackgroundTask, which the same header now provides. The job runs queryWorklist with the guard. The done callback stores the failure, sets done, which becomes a plain bool because it is now written only on the dialog's thread, and quits the loop. The onCancel hook calls guard.cancel(). When m_closed is set, task.cancel() runs the hook, and the task's destructor joins the thread when QueryWorklist returns. The dialog therefore waits for queryWorklist to return once the guard is cancelled. That wait should be short as long as cancelling the guard really unblocks the network call, and I should check that. The polling timer and the <atomic> and <thread> includes go away. fPrefs::verifyNode moves off runWhileRepainting in the same way. A test should pin down three things: done runs from the event loop and never inside start(), a start() while a job is running throws std::logic_error, and destroying a task with a cancelled job running joins the thread without calling done.